While the main window is busy, user input still reaches it. Key presses, mouse clicks, wheel scrolls, context menus, touch and input-method events go through to the window and its child widgets, so the user can act on a window that cannot handle input yet. Input to a busy window should be refused, but the close keystroke and close requests should still work, so a stuck window can always be dismissed. This matters because acting on half-ready state confuses users and can cause wrong results.

Right now QtMainWindow installs an event filter on itself and sends key presses through HandleKey, which works out a keyboard outcome from the description and may close the window or move focus. Nothing stops input while the window is busy, and events sent to child widgets never reach the window's own filter. The busy rule has to be applied to every widget whose top-level window is a QtMainWindow, so I plan a static RefusedWhileBusy(QObject&, QEvent&) that a global hook can call. It turns the receiver into a QWidget, takes widget->window(), and dynamic_casts that to QtMainWindow. If there is no match it leaves the event alone.

For key presses I want the close keystroke to keep working. I call KeyOutcomeWhileBusy, which probably comes from the newly included BusyInput header, on the window's description_ and KeyPressOf(event). If it asks for a close, I call close(). Either way the press is consumed. Key releases, input method, mouse press, release and double-click, wheel, context menu and touch events are all swallowed. Everything else passes through, so painting, focus and resize still behave normally. What decides "busy" and where this hook gets installed live in other files, and I still need to check them.

Blocking input must not block closing. So the constructor calls HearClosesOfBlockedWindows, from QtBlockedClose, so that close requests still reach a window that is refusing input. Tests should pin down four things: a child widget's click is swallowed while busy, the close key closes the window, other keys do nothing, and events go through normally once the window is no longer busy.